The profile header's declarations, and the code across the project generally, are wrapped by hand at an older, narrower line width. The layout should follow the project's current formatting rules so that files read consistently and later reformatting runs do not churn them.

Today the three profile functions, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, are declared with their parameters wrapped onto a second line aligned under the opening parenthesis. That layout comes from a narrower column limit. Under the wider limit now in force, GetPrivateProfileInt fits on one line. The other two still overflow, so their parameters move as a single block onto an indented continuation line instead of being aligned with the parenthesis. No signature, default or comment text changes. The declarations must still match their definitions exactly.

I am reformatting by the formatter's rules rather than picking a style per file. The same rules also apply to the Windows definitions, IsWritableEntry, the test helper declarations and the transfer functions. They also split single-line ifs in the POSIX reader onto two lines. Because only whitespace changes, the existing profile tests should pass unchanged, and a clean rebuild is enough to confirm nothing else moved.